Edits on the Profiles page can't be undone. They write straight into the settings image, so undo and redo skip this page, and nothing marks which profile fields differ from the saved state, unlike the pages that already do this. Simply showing a profile can also write into it, for example its mode and preheat bit.

Every change on this page, including name, mode, preheat, TFR curve, read resistance, paste and active profile, should be one named undo step that says which profile it touched. Changed fields should be marked. Switching the preheat unit and back should return the original value exactly.

Today `profile()` hands out a mutable `TProfile&` and every handler writes into it. `ProfileNameExit`, `ProfilePrehValueExit`, `ProfilePrehEnClick`, `PasteProfileClick` and the resistance probe all assign fields directly. The TFR editor receives a mutable curve accessor and signals `curveReplaced`. Worse, `ProfileModeChange` writes `p.mode` whenever the list shows a known mode. It also sets the preheat box without blocking signals, so its handler stores the bit again and comes back round. As a result, `refreshProfile`, which is only meant to display, ends up mutating the image. That makes it impossible to route changes through the history: a plain refresh would either create steps or silently alter the base the history compares against.

My plan is to make every user action one call into the image history, named after its control plus "(Profile n)". I'll add a small `store` helper that captures `m_shown` at the moment of the edit. I'm separating display from storing. `showModeRules` only reads the profile and blocks `ProfilePrehEn` while setting it. The mode combo's connection stores the index, but only when it is not -1, so an unknown mode from a file stays as it is. Probe and paste no longer touch the widgets; the history's refresh will redraw them. The TFR editor gets a const accessor plus a callback, so the step name can carry the profile number. I could snapshot the whole image around each handler instead, but that wouldn't fix showing-writes-data, and the steps wouldn't get per-control names.

`showSettings` now needs to know whether the image was replaced or only refreshed after a history step. Only a replacement should jump the tab to the active profile and drop in-progress edits. A refresh must keep text the user is still typing, so the name and preheat value are rewritten only when replaced or not modified. The old `m_nameEdited` workaround existed because upper-casing in the validator reset the modified flag. Moving that conversion into a field watcher that converts only added characters should keep `isModified` meaningful, so the flag can go. `ProfileNameExit` then stores only when the link-safe name really differs. `commitPendingEdits` can call both exits unconditionally, since each is a no-op when the text matches. It also has to run before an active-profile change, a unit change and a paste, so typed text isn't lost or wrongly ordered.

The preheat unit change needs more care. It should stay a no-op when the unit doesn't actually change, and keep the old restore when the power is 0 or less. The conversion goes into `ConvertPreheat`, which clamps to the target unit's range and rounds half-even. Flags and value go into one step. To get an exact round trip, I remember the last switch: profile, direction, power, original and converted value. If the next switch is the reverse on the same profile and power, and the value is still the converted one, the original comes back. Otherwise, when converting back wouldn't reproduce the value, I show a note that gives the original value, the converted one and what converting back would give. That memory is cleared on a tab change.

Marks need one entry per control the binder doesn't already handle: active profile, name, mode, preheat value with its unit, the unit combo, the preheat check box and the TFR chart. Each reads the shown profile from a given image, so the tab change updates the marks as well. `PassWheelUnlessFocused` should keep the wheel from editing unfocused combos.

Tests should pin down several things. Switching tabs or refreshing adds no history step. Each edit produces exactly one step with the right name and profile index, including a probe whose profile was captured before the measurement. W to % and back returns the original value, and a converted value is clamped to the target unit's range. A name that differs only in characters the link can't carry stores nothing. Paste undoes in a single step. Text still being typed survives a non-replacing refresh.